Tests that redirect MPortTable's port-number factory set the process-wide factory slot by hand and clear it afterwards. If an assertion throws or a test bails out early, the factory stays installed and leaks into later tests. Redirecting the factory should be scoped: it should end automatically when the scope exits, and whatever factory was installed before should come back.

Right now this channel test assigns a lambda to MPortTable::PortFactorySlot(), opens a CChannel on port 2, checks that CreatePort("com3") also goes through the factory, and then sets the slot to nullptr by hand. Anything that leaves the test before that last line leaves the slot holding a lambda that captures locals which are already destroyed. The same manual set-and-clear pattern appears in the mlc query test, the trxctl fixture's SetUp/TearDown, SimConnection's constructor and destructor, and the benchmark sessions. So the fix belongs in MPortTable, not in each caller. I'll add a scoped guard, PortFactoryOverride. It swaps the new factory into the slot and keeps the old one, then puts the old one back when it is destroyed. That is better than resetting to nullptr because overrides can nest.

In this test I wrap the override and the second channel in an inner block. After the block I check that the slot is empty again, so the test also confirms that numbered ports go back to the table. The `asked` check for ports 2 and 3 still comes after the block. As a member, the guard has to be declared after the link it captures, so it is destroyed first. I'll also move the test includes under the support/ prefix.